The test checking that the asset and event-table field lists cover their whole blocks carries its own private byte-summing walker. The stage pools now need the same byte-coverage check, so that counting should live in one shared test helper and not be copied test by test.

Right now TheAssetAndEventTableListsCoverTheirWholeBlocks defines a local SizeWalk with only a Kept callback that adds sizeof each field. The test visits Assets and EventTables with it and compares the sum against sizeof(AssetsBlock) and sizeof(EventTablesBlock). The stage tests are starting to treat the pools (records and arrays of records) as a listed block, StagePools, and will want the same "list fills the block" check. A second private walker would be a copy. So I'm moving the counting into the shared test header next to Elements(), as a ByteWalk with both Reset and Kept callbacks plus a ListedBytes(block) wrapper.

Handling Reset matters. The pools list will probably mark its fields Reset, since StartStage is going to clear them through ResetListedFields. The old SizeWalk had no Reset overload, so it would not work for a list that marks fields Reset.

With the helper in place this test becomes two EXPECT_EQ lines, and the local struct goes. The check still relies on the blocks having no padding, and that assumption now needs explaining in the helper's comment. The test should still compare the full sizeof of each block.